The runes command is the odd one out in the CLI. It has its own parser and accepts only a name. Its only output is indented JSON, and its help comes from a one-off usage string. The other reading commands are moving to a common shape: the same format, pretty-printing, batch and case options, documented JSON keys, and text or html output built from the program's composed reading. Runes should behave the same way, so scripts and users can drive every command alike. The JSON it produces should keep the same meaning, including a null rune where there is none.

Today `run` builds a `QCommandLineParser` with one `--name` option and runs it through `parseArguments` with a hand-written `kUsage`. An empty name is rejected by writing "kestrava-cli: Please enter name" to `err` and returning `kExitUsage`. After that it sums the letters with `runes::nameTotal`, reduces the total with `reduceByDigitSums` and looks up `runeRow`. It writes a `QJsonObject` with total, number and rune, and sets rune to null when there is no row or the row's rune is empty. The output is always `QJsonDocument::Indented`. The `Command` it registers carries only a name, a summary and the function pointer.

The trouble is that everything is hand-rolled here. Format choice, compact versus pretty JSON, batch input and key documentation cannot reach runes without copying code into it. The tarot, tantric and astrology commands are being rebuilt on a shared program runner, so runes would fall further out of line with them.

I'll split the command into a `read` step and a `json` step over a small `RunesInputs` struct. `read` fills the name from the subject and returns the "Please enter name" message when the name is empty. `json` does the same arithmetic as today and writes the keys through `JsonObjectWriter`. Both are wired into a `Program<RunesInputs>` whose third slot is null, because text and html come from the program's composed reading, just as in tantric. `run` then shrinks to a call to `runProgram`. The `Command` gains a longer description, `kestrava::ProgramId::Runes`, an options table built from the shared `options::` entries plus a name option, `jsonKeys`, and `writesDocuments(kProgram)`. I could add these options to the existing `QCommandLineParser` by hand instead, but that would fork the parsing behaviour from the other commands, and that gap is exactly what this work closes.

Edge cases to keep. A name with no letters gives a total of 0, and it must still produce a null rune rather than a missing key. Number 22 has a row whose rune is empty, so it must also give null; that is why I keep the `addNull` branch. Blanks count for nothing, as before. The name option's help now says only the letters A to Z count. How case is treated now depends on the shared case option, so I need to confirm that `nameTotal` gives the right result either way.

Tests should pin these down: the key order total, number, rune; a null rune for 22 and for a letterless name; the empty-name message; and, probably, the usage exit code that `runProgram` returns for it. The help output should now list the three documented JSON keys. A text or html run should produce output, and a batch run should give one document per subject.